Progress from a background preview read, and from a puzzle-creation run, should reach the window's thread as plain numbers over a queued connection. Stale reports, from superseded reads or after loading ends, should still be dropped, so the window only sees current progress.

Today the read's progress callback runs on the reading thread. It skips repeated percents, then calls QMetaObject::invokeMethod with a queued lambda that captures `this`, the request number and the percent. That lambda checks `number == m_latest && m_loading` on the window's thread before emitting `progress`. So every report builds a closure around the loader on the reading thread. PuzzleCreation's `stepped` is worse: it emits `progress` directly from the run's thread. I want the worker side to send only plain numbers. The stale check should live in one lambda, connected once in the constructor with Qt::QueuedConnection, so it always runs on the loader's own thread.

I will declare a private signal, readProgressed(quint64, int), in the header. The callback emits it with `raw->number` and the percent. The percent dedup stays on the reading side. PuzzleCreation gets a matching runStepped(int, int) and passes the stage as an int. The stage is cast back to TPuzzleCreator::Stage when `progress` is emitted. A test should check that `progress` arrives on the loader's thread, and that a report from a read superseded by a newer `load` is never emitted. Reports that land after loading has stopped should be dropped too.